Zone and ScanList each carry their own identical copies of the logic that checks whether a value is a member and that collects the members in entry order. They should share a single implementation, so that the two list types cannot drift apart in behaviour.

Right now Zone::hasMember and ScanList::hasMember are the same loop. Each returns false for 0, since an empty entry is never a member, and otherwise scans the entries until it finds a matching member(i). members() is duplicated in the same way: it walks the entries in order and keeps member(i) only where holdsMember(i) is true. Any fix to one copy would have to be repeated by hand in the other. The list_support namespace already holds shared templates such as swapMembers that work on either list through member/setMember, so I'll add hasMember and members templates there and have both classes forward to them in one line each.

Templates fit better than a common base class here. The classes share nothing beyond the entryCount/member/holdsMember interface, and the existing helpers already take the same approach. The header needs <vector>. Behaviour must stay exactly the same. A test should pin that 0 is never reported as a member and that members() skips empty entries while keeping entry order, and it should run against both Zone and ScanList.